When a Beats output list contains a number a layer cannot hold, such as .inf, followed by a URL with a clear-text credential, the credential warning names the wrong list position. Warnings should point at the entry's position as the user wrote it.

Today `import_beats_output` calls `spec::drop_non_finite_numbers` on the table first. That removes the .inf entry from `hosts` and warns about it. Only then does it route the output and run `spec::append_credential_warnings` over the result. Once the dropped number is gone, every later element moves down one place. So the credential URL, written at hosts[1], is reported at hosts[0]. That points the user at the wrong entry, and it is the same index the non-finite warning just used for inf.

Renumbering the paths after the drop would be fragile. Instead, I want both checks in one step that runs on the table before anything is dropped, so both warnings use the positions as written. I'll use `spec::drop_non_finite_numbers_after_credentials`, with the same name, prefix and Braced env-reference mode, called before `route_output`. The credential check now reads the table before routing instead of the routed output, so I need to confirm that the paths it reports still match what users wrote. The test should pin the exact warnings and their order for `[.inf, "https://u:pw@es:9200"]`: inf at hosts[0], then the credential at hosts[1].